The test harness always starts the headless program with no settings folder of its own, so mail-account journeys can't be tested. Tests, including the wizard driver, need to start the program with a given config folder (as with --config) so accounts come from its msmtp.conf.

Today ovTestProgram has two constructors. One takes no data directory and delegates to the one that does. That second constructor fills an ovOptions: headless, screen size, and a dataDir that is either the given folder or a fresh per-pid temp folder. It then builds the ovHeadlessHost. Nothing ever sets options.configDir, so every test program runs without a settings folder. I'll add a third constructor that also takes configDir and does the real work, assigning options.configDir before the host is made. The dataDir one delegates to it with an empty string, which probably keeps today's behaviour of no config folder. I considered adding a defaulted trailing argument instead. But width, height and exe already have defaults after dataDir, and a string parameter put there would be ambiguous and awkward to call.

The wizard driver then takes an optional configDir and passes it through a shared start() helper. That helper is also used to restart the program after running `orvida pim` on the closed store. A test should start the driver with a folder holding msmtp.conf and check that its accounts appear. Another should check that an empty configDir behaves as before.